When extraction replaces an existing file, it writes the new bytes to a temporary file next to the target under a fresh unused name. If the run is killed partway through, that half-written temporary file stays in the destination folder forever, because nothing ever finds it again. Unpacking the same archive again should clean up what the killed run left behind. It must not touch files the archive itself ships, and it must still work for names that are already near the length limit.

Right now `TPendingFile` takes `folder.TempName()` whenever the target exists. Each run therefore picks an unrelated scratch name, and a killed run's leftover can never be traced back. I want the scratch name to be predictable: the leaf plus ".~kz", deleted before use, through a new `Folder::ScratchNameFor`. That way a rerun overwrites and clears the stale file. Sweeping the folder for every ".~kz" file instead would hit files the archive genuinely contains. If the leftover cannot be deleted, `ScratchNameFor` falls back to `TempName()`.

There are two edge cases. First, the archive may itself contain "b.txt.~kz" ahead of "b.txt". Deleting it as scratch would destroy content that was just placed. So I record every placed leaf ending in ".~kz", upper-cased by full path, in `placed_`, and use a temp name when the derived scratch collides with one of them. `placed_` is cleared on each `ExtractAll` along with the other caches. Second, the scratch name is four characters longer than the target, so a leaf that only just fits can fail in `CreateNew`. In that case `Create` retries with a short `TempName()`. The header comment describing the scheme also needs updating.

The test should cover three things: a stale "a.txt.~kz" disappears, the archive's own "b.txt.~kz" survives next to a replaced "b.txt", and a 254-character ".dll" name is still replaced.